In the two-tone and five-tone grids, typing several characters onto a grid cell (or right after scrolling) keeps only the last one. Typing 3, 5, 0 into a tone cell gives "0" instead of 350, and typing 8 then 9 into a code gives "9" instead of 89. Every keystroke typed on the grid should reach the editor that opens, so quick multi-character entry works as expected.

When a floating line editor gets focus, both TwoToneGrid::eventFilter and FiveToneCodeGrid::eventFilter queue a zero-delay QTimer::singleShot that calls selectAll. Typing on the grid opens the editor and hands it the first key through FloatingEditors::TypeInto. That key arrives before the event loop turns. Then the queued selectAll runs and selects the character just typed, so the next key replaces it. The existing tests only typed one character after Esc or after a wheel scroll, which is why this never showed up.

I want the deferred select-all to happen only if nothing was typed in the meantime. When focus comes in, I record the editor's text and isModified() state. When the timer fires, I select all only if both are still the same. Comparing isModified() as well as the text covers typing that leaves the text unchanged, such as retyping the same value. I put this in one FloatingEditors::SelectAllOnFocus helper so both grids share the logic and can drop their own QTimer includes. A plain focus change, like a click or Tab, still selects everything. The tests should type multiple characters in two cases: after Esc on the grid (3,5,0 giving 350.0, and 8,9 giving 89), and after a scroll (Z,Y giving ZY, and 5,6 giving 56).